The trailing comments in the KeyParts struct are padded to a wider column than the rest of the codebase uses, so the header does not match what the project's formatter produces. Realign these comments to the formatter's standard so formatting checks pass and future edits produce no stray whitespace noise.

KeyParts holds the pieces of a CF-e access key: stateCode, yearMonth, cnpj and serial as string_views, plus number and randomCode as ints. Each field has a trailing comment, such as "2 digits" or "0 to 999999". Those comments sit several spaces further right than needed. The rest of the project is being brought in line with the formatter: comments in a block line up one space past the longest declaration, signatures are rewrapped, and braces move to their own line. This struct is just one spot that does not match yet.

I leave the declarations and the comment wording exactly as they are and change only the padding. That way the struct's meaning cannot shift, and the formatter settles the spacing by itself rather than me tuning it by hand. No test covers this; a clean run of the formatter's check, with nothing left to rewrite in this header, confirms the result.